Page control: removing, adding or moving sheets leaves the page control wrong

Removing a page that is not the shown one still switches the operator to the page before it. A sheet created directly on a page control sits loose over the tab strip, with no tab. A sheet taken out of its control stays visible there and covers the pages. The control can also be told to activate another control's sheet, and it keeps a tab marked when no page is active. The page shown, the marked tab and the page list should always agree.

Today `RemovePage` clears `activePage_` only when the removed sheet was active. After renumbering and updating the captions it always calls `ActivatePage(index - 1)`, so deleting any page jumps to its neighbour, even when a different page was on screen. When that index names no page, `ActivatePage(int)` nulls `activePage_` but leaves the strip's tab marked. `ActivatePage(TSkinTabSheet*)` accepts any sheet, including one owned by another control, and keeps it after that sheet is deleted. The `TSkinTabSheet` constructor does nothing with its parent, so `new TSkinTabSheet(pageControl)` gives a plain child widget, not a page. `SetPageControl` detaches the sheet from its old control, but when the new control is null the widget stays parented and visible there.

My fix is to move only when the removed sheet was the active one, and then to fall back to `index - 1`. Otherwise the active page stays. Its index can still shift, and the strip may now mark the wrong tab, so I re-activate it when its `PageIndex()` no longer matches the strip's `TabIndex()`. When the strip already agrees, nothing should be reported again. `ActivatePage(int)` then just forwards `Page(index)`. The sheet overload rejects a sheet whose `pageControl_` is not this control. On null it unmarks the strip. I don't want to call `SetTabIndex(-1)` for that, because it reports back through `TabActive`. The strip therefore needs a way to clear its index without reporting. `SetTabs` should also drop an index past the new last tab.

For the constructor, I register the sheet by calling `SetPageControl` when the parent is a `TSkinPageControl`. `NewPage` then no longer calls it. It has to compute its default name before constructing, since construction already raises `PageCount()`. It should set the caption through `SetCaption` so the strip is updated, not by writing `caption_` directly. When `SetPageControl` leaves an old control, the sheet is hidden.

Tests should pin these cases down. Removing a page before the shown one keeps that page up, with the tab moved down and one report. Removing a page after it reports nothing. Removing the shown first page leaves no active page, no marked tab and nothing shown. A sheet made on the control becomes the next page with an empty caption, and the next `NewPage` numbers past it. A foreign sheet is ignored, even after it is deleted. A sheet taken out is no longer visible. The existing middle-page deletion test must first make that page active.